Today a summary line is written into the terminal only after a transfer that did not end cleanly. A clean transfer leaves no trace once its window closes. An upload of a name that does not exist just opens an empty window that disappears. Every transfer should leave a line saying what moved, how much, how long it took and how fast. A missing upload file should be reported in that same readable place.

Right now UploadPrompt sets `sent` only when zmodem transfers are enabled and run. After RestoreScreen it calls ReportUncleanTransfer, which returns early when transferSummary.clean is set. If the name typed doesn't exist and has no '*', the whole branch is skipped. The user sees the prompt window and then nothing. I'm making the report unconditional and renaming it ReportTransfer. SummaryLine gains a bytes, duration and rate part, added only when bytes is above zero. The rate is skipped when elapsed time is zero, so a zero-millisecond run avoids a divide by zero. The ZmodemDetect caller and the test move to the new name too.

In UploadPrompt I now check for a wildcard up front. If the name is non-empty, has no '*' and PathExists fails, I build a summary myself: StartSummary(true), count one failed file, add a "file not found" note, finish it. Then I set `report` so the line shows after RestoreScreen. I don't open a transfer for a name that cannot exist. ASCII uploads still set no report. Tests should pin a clean transfer's line landing below the board's text, and the amount and duration formatting across bytes, KB, MB, seconds, minutes and hours.